Building the pooled tree under cross-validation reads every record of the tree twice: once to number the held-out observations and again to take each record's class. It also keeps a scratch array of doubles. One pass over the records should do both jobs.

Today number_records calls kdtree_record_column to copy the observation-number column of every record into a scratch array of doubles. It then fills held_records from that array. Separately, class_records uses kdtree_visit_records to fill record_classes. For the pooled tree under cross-validation, both run, so the records are read twice, and out of the file if the tree is not resident. I plan to merge the two into one function with a single visitor. The visitor writes the class index when the caller asks for classes and the held-out entry when the table exists. It returns true straight away when neither is needed. Since nothing else will call kdtree_record_column, I drop it here and drop its declaration in the header. The header's description of the three read paths (pointer array, resident records, file buffer) moves onto kdtree_visit_records.

The range check on observation numbers has to stay: only numbers from 1 to held_count land in the table. I also need to keep the failure paths. A failed record_classes allocation reports through short_of. A failed read probably still needs txm_raise_rc, as before. Tests should cover three cases: cross-validation alone, the pooled tree with cross-validation, and the pooled tree without it. In each, held_records and record_classes should match what the two separate passes produced before.